When I compare two installations, files are matched on their folder and name. Those texts are cut to their first 500 characters, though, so two files whose paths differ only after that point are wrongly counted as one file in both installations. Compare should match on the whole folder and name, still ignoring letter case, so such files show up once in A and once in B. The lists, the rows compare writes and the warning about cut rows should stay as they are, and short paths must match as before. Otherwise a deep tree gives a wrong count without any sign of it.

Today `InventoryTableBuilder::addText` passes every text through `platform::firstCharacters(text, kFieldCharacters)` and stores only the result in the arena. After that the table holds nothing beyond the 500-character prefix, so anything that reads the table sees two different long paths as equal when their first 500 characters agree. Compare probably matches through the same stored, upper-cased columns. That makes the cut the root of the problem: the whole text is gone before compare ever looks at it.

I don't want to widen the fields or keep every text twice. The 500-character limit is what the lists and exports show, and the arena is meant to stay compact, with rows of one folder sharing their folder text. Cut texts are rare, so only they get a copy of their whole text, kept beside the arena in a `CutText` entry keyed by the cut text's offset. The builder appends to the arena in order, so these offsets rise as entries are pushed, and a `lower_bound` finds one without sorting. A cut text holds 500 characters, so it is at least that many bytes long. `wholeValue` therefore looks up only refs whose length reaches `kFieldCharacters`, and it skips the lookup when no text was cut at all. Otherwise it returns `value`. Each cut text occupies bytes of its own, so an offset points to exactly one entry. A shared folder text added once and used by two rows needs only one entry.

There are a few edge cases to cover. A text of exactly 500 characters is not cut and needs no entry. Multibyte characters matter because the cut counts characters, not bytes: 501 umlauts come to 1002 bytes. An empty field must stay empty. Scanning both sources joins their rows at the end of the scan, and I still need to check that offsets and cut texts carry through that join. `build` hands the entries to the table and leaves the builder empty.

Beyond the table, `RowView` needs a `wholeValue` that guards a null table and an out-of-range field the way `value` does. The compare code then has to match on whole values, still ignoring letter case, while writing each row with the stored, cut fields. I still need to find where compare builds its matching key. The header comment of the table should say that cut texts keep their whole text.

The CLI test in this file should cover a few cases. Paths that differ only past 500 characters must count as one only in A and one only in B. The same long path in other letter case must count as in both. Both of these should hold for models and for docs. Short paths beside long ones must match as before, and a run without long paths must give no warning. The long paths come from three folders of 180 characters each, so every single name stays within what the file system allows. For the cut cases stderr should carry the warning that 2 rows have a field cut to its first 500 characters, followed by the counts. Each written row, after its side column, must appear as-is in that side's `scan --no-header` list, and no field may exceed 500 characters. Collecting the side and name of each row pins down which rows are written.

Unit tests on the table and on the scan should check that `wholeValue` returns the original text and that `value` still returns the cut one.